When an SNMP request, GetNext or walk step in a session fails, callers only get a bare error code. Users see no reason, for example a time-out versus a host name that could not be resolved. The session should keep why its last operation failed and offer it as readable text, so the UI can explain the failure.

Right now CCommonSnmp::Send and GetNext return -1 when nothing is queued, or return the code from request_->send or table_->getNext, and nothing else. The worker loop's getNext step behaves the same way. The underlying CSnmp request already knows its own lastFailure() and lastFailureText(), but the session drops that information. So I plan to store a failure kind and its text on the session, guarded by lock_, and record them after every Send, GetNext and worker step. Success counts as no failure everywhere, and EC_END_OF_TABLE also counts as no failure for GetNext and the worker step. The early -1 path records NotSent.

I keep the recording in a helper that expects lock_ to be held already, because all three call sites hold it. The public getters take the lock themselves. For the text, I prefer the request's own wording since it may carry detail such as the host name. If the recorded kind differs from what the request reports, as with NotSent, I fall back to the generic SnmpFailureText so the text never contradicts the kind. Tests should pin down that a success clears an earlier failure, that end-of-table is not reported as a failure, and that the no-values case gives NotSent together with matching text.